Large JPEGs, such as a phone photo of a code, are refused as TooLarge as soon as their pixel count goes over max_pixels. That happens even when the picture is only going to be drawn into a small square, so the caller gets nothing at all. I want an opt-in way to decode such a JPEG at a reduced size that fits the limit. The decoded picture should report its real reduced width and height, and its content should still look like the image. Callers that leave the default behaviour alone should see no change. Images that fit as they are must stay untouched.

Today DecodeJpeg reads the header and passes image_width and image_height to detail::CheckSize. Any error from that check is returned, so a big photo stops there as TooLarge. If the size passes, the Picture is sized from image_width × image_height. ReadPixels then insists that output_width and output_height equal the image dimensions, raising JERR_IMAGE_TOO_BIG otherwise, because the buffer was made for exactly that size. The missing piece is a way to produce a smaller output when the full size is over the limit.

libjpeg already offers this through DCT scaling. Setting scale_num to 1 and scale_denom to 2, 4 or 8 makes the library decode at a fraction of the size and do less work than a full decode followed by a resample. I prefer that to decoding in full and shrinking afterwards. The full decode is exactly the cost the pixel limit is meant to bound, so it must not happen at all. The feature goes behind a new boolean on Limits that defaults to false, so existing callers keep the refusal.

The selection works like this. Scaling is tried only when scale_down_jpeg is set, when CheckSize reports TooLarge specifically and not some other error, and when both dimensions are within JPEG_MAX_DIMENSION. Then I try denominators 2, 4 and 8 in order and take the first whose ceil-divided size passes CheckSize. That gives the largest scaled size that fits. I use ceiling division because I expect the scaled output to be rounded up, and the buffer must match it exactly. ReadPixels will catch any disagreement, because I pass it the expected width and height and keep the equality check against those values instead of image_width and image_height. If no denominator fits, the final CheckSize on the chosen output size still returns TooLarge. The c->pixels value used for progress and scan accounting stays tied to the full image dimensions, and the scan limits are still taken from Limits as before. I still need to look at how the progress hook weighs that count against the reduced decode.

Picture.width and Picture.height become the output size, and the bgr buffer and row scratch follow from them. The row buffer is four samples per output pixel, which still covers the widest component count ReadPixels accepts.

The test should use an odd width such as 1001 × 600, so that rounding shows. With scaling off and a limit that is too small, the result must be TooLarge. With scaling on, the cases should step through 1/2 (501 × 300), 1/4 (251 × 150) and 1/8 (126 × 75) as the limit tightens, and one limit should be too small even for 1/8 and still give TooLarge. An image that fits as it is must come out at full size whether or not scaling is on. To show the pixels really belong to the scaled picture, I'd use a dark left half and a light right half and check that a pixel near each edge on the middle row keeps its brightness.